Pressing Return on a card while the hand is still closing up after the previous play is silently lost. PerformClick ignores any item that is moving or just added, so the user hears a card and presses Return, and nothing happens. They have to press again. The keyboard choice should take effect once the card lands, as long as the user is still on it. Another key pressed in the meantime should cancel it. Pointer clicks on a moving item should still do nothing.

Today TBoardItem::PerformClick returns early when m_place.added or m_place.moving is set, whether the click came from the keyboard or the pointer. A Return posted while the item is sliding is therefore dropped without a word. The end-to-end card test works around this by pressing up to three times. I don't want to drop the moving check entirely, because clicking an item mid-animation could act on stale geometry, and a pointer really cannot hit such an item. Instead, a keyboard click on a moving item is remembered on the board, and the board makes it on a later Refresh, once the item is neither moving nor added. It is made only if that item still has focus and its owner is the focused region. Any DoKeyDown clears the held click, so a user who moves on never gets a surprise click. The held item is held through a QPointer and disposal is checked, so a deleted item cannot fire. TCardTable overrides Refresh, so it should probably also release the held click once its own animation ends.

The board test should pin down four things. Return on a moving queen produces no click while it moves, and still none after a refresh while it is still moving. The click arrives after it lands and the board refreshes. Pressing Right in between drops the held click. The card-road test can then press Return once.